The message layout window uses the message description as its title, but the window is sized only for the picture. When the description is long, the title bar cuts it off, often in the middle of a word. This gets worse in German or French, where captions run longer. Users want the whole title to be readable whenever the window shows a message. A window near the right edge of the screen should still stay on screen. The picture inside should be drawn for the window's real size, not for a width that changes right after drawing.

Today TGraphMsgView::Draw takes the size of Image1, or the widget's own size when the view is hidden or too small. It has layout_ compute a LayoutDrawing at that size and sets the window title from d.caption. Nothing compares the caption's length with the window width. The title bar elides whatever does not fit. The caption changes with every message and with the language, so no fixed starting width fixes this.

My plan is a private FitCaption step, called right after setWindowTitle. It measures the title in the application font made bold, as an estimate of the title-bar font, and adds a fixed allowance for the window buttons and padding. If the result fits within width(), it returns false and nothing else happens. Otherwise it widens the geometry to the needed width. When the window is visible and has a screen, the width is capped at the available screen area minus the window handle's frame margins. If the right edge would run off that area, the window moves left instead. Afterwards it calls layout()->activate() so Image1 takes the new width at once. It returns true, so Draw then re-reads Image1's size and lays the drawing out again; otherwise the picture would be painted at the old width and stretched or cut. I only redraw when the view is visible. A hidden view still uses the fallback size, and FitCaption still widens its geometry but does not clamp it to a screen. Draw no longer keeps d as const, because it may be replaced.

The view never shrinks, so switching between messages does not make it jump. The measurement is approximate, because the real title-bar font belongs to the platform. Tests should check three things: a long caption widens a narrow view; a short caption leaves it alone; and a view at the screen's right edge grows leftward and stays within the available area.